The comment on the class that caches each kind mark's index rows is hard to follow. It does not say plainly how a cached mark narrows a query's rows, and it says nothing about how much memory the cache can take. Maintainers need both to reason about it.

The comment on MarkedRows explains why a mark's rows are read whole and kept: the index yields a query's rows with a mark only by stepping through all of the mark's rows, while the query's own rows are few when marks are asked for. Its phrasing "takes the query's rows once and keeps those holding each mark" blurs the mechanism. What is actually kept is each mark's full row list. The query's rows with that mark are then found in that list. The neighbouring markedRows comment now describes it that way, so this one should agree with it.

I am rewriting the comment without touching any code. I split the long sentence, and I say explicitly that the first search after a write, whether this connection's own or another's commit, asks the index for the query's rows and the mark together. I also add the memory bound: at most every rowid of the catalog, 8 bytes each. That holds because a row's kind column holds one mark, so the rows of the several marks kept at once never overlap. Since nothing changes in behaviour, no test is needed.